When the database server is not up, libpq's explanation is hidden behind a "show details" button whose label depends on Qt's translations, and the command-line tool prints it raw, with libpq's hint indentation and a trailing empty line. Both should show it openly under "详细信息：", tidied.

Today the dialog passes check.detail to setDetailedText, so the engine's words sit behind a switch. Its label comes from Qt's translations and may not be in Chinese. The command-line path appends start.detail verbatim after "\r\n". libpq indents its hint lines, may end the text with a newline and may use "\r", so both places show uneven text. I want one helper beside ServerNotUpText, so the dialog and the CLI format the detail the same way. It splits the detail on '\n', trims spaces, tabs and "\r" from both ends of each line, drops blank lines, and joins the rest under "详细信息：". When nothing is left it returns an empty string.

In the dialog the result goes into the informative text. I force that label to Qt::PlainText so a '<' in libpq's message is never read as markup. A test should cover indented hint lines, "\r\n" endings, interior and trailing blank lines, and an all-whitespace or empty detail giving an empty string.